The Edit menu can undo, redo, find, show and delete an event, but there is no way to copy, paste or duplicate one. Users who want the same event again, for example on another day or as a starting point for a similar entry, have to recreate it by hand. Copy and Paste should work on the selected event, with Paste placing it on the day the user is looking at, and Duplicate should make a copy in place. None of this should take the usual Copy and Paste keys away from text fields such as the search box.

Today the Edit menu in setUpEditMenu has undo and redo, then a separator, then Find, Show Event and Delete Event. A single lambda, refreshRemove, enables Show and Delete whenever the model has a selected event and runs on selectedEventChanged. The ActionsController side gains copyEvent, pasteEvent and duplicateEvent, and the clipboard it owns emits changed. So the menu needs three new actions in their own group before Find. Copy uses QKeySequence::Copy, Paste uses QKeySequence::Paste, and Duplicate uses Ctrl+D.

Copy and Duplicate only make sense with a selection, just like Show and Delete. Rather than add a second lambda, I'll generalise refreshRemove into one refreshEventCommands that loops over all four actions. Paste depends on something else: whether the clipboard holds an event. It gets its own refresh, tied to the clipboard's changed signal and run once at setup so it starts disabled. The main risk is that menu shortcuts for Copy and Paste could swallow Ctrl+C and Ctrl+V in the search field. I'm relying on a focused QLineEdit handling its own standard keys before the menu shortcut fires, and I'll leave a comment saying so. This differs from Return, which has no menu shortcut for this reason.

The test should focus the search field, select its text and press Ctrl+C. The system clipboard should then hold the field's text, and Paste should still be disabled because no event was copied. Then it should select an event, focus the timeline and press Ctrl+C. The clipboard should then carry a text/calendar format. Ctrl+V should select a new event with a different uid and the same title.